CIRCLE with a very large radius does not behave well today. Once a circle or ellipse is millions of pixels across or more, walking its quarter turn one step at a time takes far too long. Absurd radii such as 1e30 or 1e300 should also finish at once, with no error. What is wanted is that the piece of such a curve crossing the page is drawn correctly: every lit pixel lies on the ellipse, with no gaps where it crosses the page, for every aspect ratio. Programs that zoom far in with WINDOW, or that draw near-straight arcs, depend on this.

The existing circle tests compare a model of the drawing against the runtime pixel for pixel, and the model walks the curve step by step just as the runtime probably does. That holds up for ordinary radii. The number of steps in a quarter turn grows with the radius, though, so a radius of 1e11 means on the order of 1e11 steps, almost all of them off the page. At 1e300, or at the largest float around 3.4e38, the walk effectively never ends, and the step arithmetic probably loses all precision long before that. The runtime needs to reach the part of the curve that lies on the page without visiting the rest. I still need to read how draw_circle sets up its walk to see exactly where to cut in.

The obvious way to test this would be to extend the pixel-for-pixel model to huge radii, but that model would have to walk just as many steps. Instead I check geometric properties against the true ellipse. Every lit pixel must lie within 1.5 pixels of the curve, measured along the radius and scaled by the smaller semi-axis. For coverage, wherever the ellipse crosses a column or a row at least a pixel inside the page, some pixel in the 3×3 block around the rounded crossing must be lit. That leaves the runtime free in how it rounds, while still catching stray pixels and gaps.

The reference has to be accurate at these scales. A naive 1 − t² cancels to nothing near the ends of the axes, so I compute the column offset from d = rx − |x − cx| as sqrt(d(2rx − d))/rx, and do the same for rows. I do this in long double and reject any column or row where d is negative. Rows matter as well as columns, because near the left and right extremes the curve runs almost vertically and column sampling alone would miss gaps.

For inputs, the radius is drawn log-uniformly between 5e6 and 1e11. A third of the trials use aspect 1, and the rest use an aspect between 0.2 and 3. An aspect above 1 shrinks rx and one below 1 shrinks ry. I choose a random point on the page and a random angle, then place the centre so that this point lies on the ellipse, rounding the centre to whole pixels. That way each trial actually puts curve on the page. The failure message spells out the CIRCLE statement with full-precision numbers so that any failure can be reproduced. No error may be pending after a draw.

I also want two fixed checks. The first is a circle with a radius of ten million pixels whose top sits on row 240. The lit set there must be exactly columns 0 to 639 of that row, which pins down both the endpoints and the rounding of a curve that is nearly flat. The second runs radii of 1e15, 1e30, 3.4e38 and 1e300, once as a full circle tangent near the page and once with an aspect of 1e-300. Each draw must return without a pending error. The point is mostly that they end at all. The meaning of the 2 and 16 flag bits passed to draw_circle, presumably which optional arguments were given, is something I should confirm when I call them.

Lines from far endpoints get matching treatment, with the same style of checks against the ideal segment. The circle and line changes should agree in how they round the first on-page step. After that, the original pixel-for-pixel test must still pass unchanged for ordinary radii.